Drawing text on 16-bit (565) surfaces costs too much. Every glyph is blended pixel by pixel on every draw, even though most text is drawn again and again in the same colour over the same plain fill. DrawTextW also copies each line's text and underline marks before drawing it. Text-heavy screens should redraw faster on 565 surfaces, and the output must not change at all. Every pixel must match what blending each glyph pixel on its own gives today, over any background, including clipped glyphs and ellipsized or underlined lines. The 32-bit path should behave as before.

Today `Painter::Glyph` clips each glyph box against the clip rectangles, builds a `CoverageMask` into `g.coverage`, and calls `BlendMask565` or `BlendMask8888`. On 565 that is a full per-pixel blend every time, even when the glyph sits on a uniform fill and the result would be the same bytes as the last draw. The blend library now offers a second `BlendMask565` overload that takes `SolidPixels`. It copies precomputed pixels wherever a run of destination pixels all hold the given background, and blends everywhere else. So I need a source of those precomputed pixels per glyph.

I'll keep a small cache on the glyph itself. A `Tinted` helper looks up an entry keyed by the packed text colour and the 565 background. If the entry is missing, it fills a buffer the size of `g.coverage` with the background and blends the whole unclipped mask into it with the existing `BlendMask565`, so the pixels come from the same arithmetic by construction. At most two entries (`kTintsPerGlyph`) are kept. A new entry goes to the front and the last one is dropped when full. A hit is rotated to the front. Because the tinted buffer has the same layout as the coverage, the clipped view uses the same `offset` and the glyph's width as stride. That needs `g.tinted` to be writable through a const `platform::Glyph&`. The glyph type probably has to declare it mutable, and that still needs a look alongside the `TintedGlyph` definition.

Deciding when to use the cache has to be cheap. I won't scan the whole box. I compare the top-left destination pixel with the bottom-right one (`y1 - 1`, `x1 - 1`) and treat a match as "probably a fill". This is only a hint. Correctness comes from the routine itself, which copies only over runs that really equal the background. A striped or noisy box whose corners happen to match still gets blended where it differs. It just wastes a cache slot. When the corners differ I call the plain overload. The 8888 path is unchanged apart from becoming an early `continue`.

Separately, in `DrawTextW` each line no longer needs its own `substr` and marks vector. `Run` takes a `const char*` for underline marks instead of a `std::vector<char>*`. The line is a pointer into `disp` and `marks`, which stay unmodified for the loop. Only the ellipsis case builds `shortened` and `shortened_marks`, which live in the loop body past the `Run` call. The kept marks are copied and then padded with zeros to the shortened length, as before. `disp` and `marks` get `reserve(count)`. The ellipsis width becomes three times the '.' glyph advance rather than summing `Advances` over "...". I should check that `Advances` applies no pairing between dots, so the width stays identical.

Edge cases to watch: glyphs clipped on any side (the offset must index the tinted buffer exactly as it indexes coverage), zero-coverage pixels copying the background back, and colour changes between draws. The colour is part of the key, so a new colour just takes a slot.

The tests should pin that 565 text equals the 32-bit rendering of the same scene narrowed to 565. They should cover several colours, plain fills, stripes and noise, with text cut by all four edges. Each scene should be drawn twice so the second pass goes through cached glyphs. At the routine level, every `BlendMask565SolidRoutines` entry should match the one-pixel formula for widths 1 to 40, over rows that are all background, one pixel off, or foreign. They should also copy only over the background.